The test's long literal of accented Latin, Greek and Cyrillic letters runs past the line-length limit the rest of the project keeps to. It should be wrapped so every line fits, and the test must still build the same list of names.

The data function builds the `foreign` list by walking one long literal of letters: Latin with accents, then Greek, then Cyrillic. For each letter it adds four names whose numbers fall from letter to letter, and every other name uses the capital form. The whole literal sits on one continuation line, which is far over the width the code keeps elsewhere. The comment header in another file is being rewrapped for the same reason. I would rather not move the letters into a separate constant. Splitting the literal into three adjacent u"" pieces, one per script, keeps it where it is used. The compiler joins adjacent literals before the _s suffix applies, so the resulting QString is probably unchanged.

The order and count of letters must stay exactly as they are, because the numbers come from foreign.size() and the expected listings depend on them. A test would confirm that the generated names, and so the listed rows and counts, are identical to before.